The persistence code for scores, the score page and settings reaches into the whole game object, so it cannot be built or tested without it. It should work only on the state it actually needs, with no dependency on the game object. The flows for ending a name entry, saving the scores and writing the score page must behave exactly as they do today.

Today the name-entry file defines NameEntryKeyDown and StepNameEntry, and both take Game&. The score page file's WriteScorePage(Game&, dir) first calls WriteScores(g) to end any running name entry and store the table, then writes the page. The settings I/O functions (UpdateP, WriteSettings, WriteDifficulty, WriteGameMode) also take Game. Because of this, the name-entry, score page and settings I/O files include game.h. I want persist to depend only on Scores, Settings, Rng and Platform. WriteScorePage then takes the scores, the host and the stored table code, and the settings writers take their plain values.

The glue that needs Game moves into the scores screen file in the app layer. NameEntryKeyDown and StepNameEntry move there, with NameEntryKeyDown now calling EndNameEntry instead of WriteScores. A new EndNameEntry calls WriteScores with scores, settings, rng and the GameOver flag, then clears GameOver. SaveScorePage ends the entry and writes the page, with an overload that writes to ExecutableDir(). The button actions must call EndNameEntry and SaveScorePage instead of the old functions. UpdateScores is declared in the game-end header, probably because it needs Game too. Tests should pin that saving the page still stores the table first, clears GameOver, and sets PageStatus and PagePath.